The POI editor has no small map showing where the selected point lies. Only the full map page exists. We want a compact map beside the editor's list that follows the current row and uses the same tile, reverse-lookup and other configuration as the main map. Its page and script must be written into the map folder next to the existing files, so that it loads from text with that folder as its base.

Right now `pageHtml` loads the "page.html" resource, builds a JSON object from the config's tiles and other settings, and replaces "</" with "<\/" and "<!--" with "<\!--" so no setting can close the script element. It then puts the result in place of `@CONFIG@`. `writeFiles` writes Leaflet, a single "korvixmap.js" and the pictures. The small map needs the same configuration literal inside a different template. Copying the escaping logic would risk the two copies drifting apart, so I'll move the body into a file-local `fromTemplate(name, config)` inside an anonymous namespace. Both `pageHtml` and a new `miniPageHtml` ("minimap.html") will be thin wrappers around it. Since the wrappers sit above the helper, it needs a forward declaration. The public header gets only the `miniPageHtml` declaration.

Because the mini page is shown from text with the map folder as its base, its script has to sit on disk beside the main one. `writeFiles` should loop over "korvixmap.js" and "minimap.js" and stop at the first write failure, as it does today. The qwebchannel.js copy that `GoogleAPI` does inline can be split into a static `TGMaps::writeChannelScript` so the mini map can reuse it. Tests should pin down that the mini map follows the current row once the page is ready, shows the expected marker coordinates, and runs against a local reverse-lookup server.